The speaker-test behaviour test builds the VoxBench window on its own and then reaches through the window for the device session and for the HID arrival and removal handlers. The application is moving device ownership out of the window into a separate instance object, and the window is now built from that instance's model and rule engine. The test has to follow. It should set up the application the way it is actually wired, drive hot-plug events and session waits through the owner of the device, and tear everything down in a sensible order.

At the moment the speaker-test fixture's initTestCase builds the VoxBench with its default constructor, shows it, and waits for PageState::Device. It then calls waitForSettled on *m_window->session(). The tests do the same after they change tabs. testPlaysOnThroughARemoval calls m_window->handleHidRemoval(0x5A17, 0x4152) and m_window->handleHidArrival() to simulate pulling the receiver out and plugging it back in. All of this treats the window as the owner of the session and of the HID event handling.

That ownership is being split. A VoxBenchInstance now holds the session, the store, and the HID arrival and removal handling. The window is built from the instance's model() and ruleEngine(). The other behaviour fixtures make the same move: open-retry, modes, and the reliability faults test. In each one a std::unique_ptr<VoxBenchInstance> sits next to the window, and session access goes through m_instance->session(). Here session() hands back a reference rather than a pointer, so the dereference at the call sites goes away. This fixture has to match, or it will not compile once the window loses those members.

I could keep thin forwarding methods on VoxBench so the tests stay untouched. That would leave the window looking like the device owner, though, which is the very coupling being removed. The other fixtures already talk to the instance directly. So here too I add m_instance, create it before the window, and pass m_instance->model() and m_instance->ruleEngine() to the VoxBench constructor. Every waitForSettled then goes through m_instance->session(), and the HID calls go through m_instance.

Whatever still belongs to the window stays on m_window: testThread() through sequencer(), testPlaying(), testChannel(), pageState(), form(), and the tab widget. The removal test checks that the sequencer pointer after re-arrival equals the first one. That check is about the window keeping its MyThread_Two across an attachment, so it stays as it is. It is also a good sign the split has not moved the sequencer's lifetime to the device side by accident.

Order matters on the way down. The window holds the model and rule engine that it got from the instance, probably by reference. So cleanupTestCase resets m_window first, then m_instance, and only then clears the MessageBox handler. The reliability test's cleanup follows the same order. Class members are destroyed in reverse order of declaration, and m_instance is declared before m_window. That means the implicit destruction order is also safe if the explicit resets were ever skipped. The include for app/VoxBenchInstance.h has to be added.

The test bodies change only in where they reach for the session and the HID handlers. What they pin down is unchanged: the surround tab sends the spectrum switch and two PEQ commands, the stereo and mic/enc tab rules apply, steps from elsewhere or when idle are ignored, and a test plays on through a removal. The new part is that the hot-plug path now really runs through the instance. The removal test is the case to watch. The page has to come back to Device after m_instance->handleHidArrival(), and a fresh click still has to drive a test on the same sequencer. If the instance and window are wired wrongly, that is where it will show.